A helper that clears the screen to black, renders the screen stack without stepping, and grabs the frame lives privately in the HUD tests. The scene test now needs to read the settled board before stirring it, and would otherwise repeat those steps. The helper should be shared by all board tests.

Today the HUD test file has its own file-local `drawn(GameHarness&)`. It clears `pKiv->pGraphics` to transparent black, calls `harness.stack()->render()`, and returns `grab()`. The busiest-board scene test writes the same three steps inline. It is about to take a second frame, after settling and before `stir()`, to check every apartment's wall and every non-clown smiley's face. A third copy is not worth keeping in sync.

The natural home is the board test support header, which every board test already includes for `GameHarness` and `BoardTest`. I make `drawn` inline there, since it is a header, and include `ScreenPixels.h` for `grab` and `MemoryImageFile`. Then I delete the HUD file's private copy, so there is only one definition, and update the header's opening comment to say the drawn frame can be read back. The helper must still render without stepping, so tests keep control of time. I need to check that the HUD tests still compile against the shared version and that their frame comparisons behave as before.